Wrapping in the connect helper's failure check doesn't follow the project's formatter settings. The same goes for short one-line functions, initializer lists and long string expressions in the tests. Reformat so running the formatter leaves these files unchanged and future diffs stay clean. Behavior must not change.

In ConnectTo, when ::connect returns non-zero, the code checks four things. It checks that errno is EINPROGRESS and that WaitFor on POLLOUT succeeds within the timeout. It checks that getsockopt reading SO_ERROR succeeds and that the error read is zero. If any of these fail, it closes the fd and returns -1. That logic is fine. Only its layout is off: the break comes after the WaitFor call, where the formatter probably wants the line filled up to a wider column limit and the break moved to just before error != 0. I re-wrap the condition and keep the operands, their order and the short-circuiting exactly as they are. Any change there could reorder the getsockopt call against the errno check.

The test file needs similar purely cosmetic edits. The one-line static Reports helpers get expanded into bodies. The moves initializers get packed several to a line. Long regex and vector literals get re-broken. There are no semantic edits, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.